The station's command helpers (showCustomer, changeCustomer, showNext, selectCurrent, deleteCurrent, undoLast and similar) each reach for a global station session on their own. The main window already owns a session, so two sources of truth can drift apart. Every command should act on the session it is handed, and that should be the main window's own.

Right now showCustomer, loadPhotoList, showNext, showPrevious, selectCurrent, deleteCurrent and undoLast each call stationSession() inside the helper. showLoggedInCustomer goes the same way through showCustomer and stationSession(), and changeCustomer through showLoginWindow and showLoggedInCustomer. startStation sets the photo root on that global too, even though it has a ui::MainWindow that exposes session(). I want the session to come in from the caller. Each helper takes a catalogue::StationSession& and uses only that. startStation takes window.session() once and passes it to setPhotoRoot, showLoginWindow and showLoggedInCustomer. changeCustomer(session) still does nothing when the login window is closed. I could have rebound the global to the window's session instead, but that keeps the hidden dependency.

showLoginWindow has to take the session as well. Every test caller must change: Startup, Soak, Undo and StationLook. They pass stationSession() explicitly, so the test assertions stay as they are. A closed login should still leave 张三's three items. Logging in as 李四 should still switch wholly, and deleting an original should then still give "原相片禁止删除".